In the DATEV settings dialog, the "Beratername" box stops taking characters at the field's size without saying why. A longer name would be cut in the DATEV control file head anyway. The user should be able to type or paste the whole name and, on leaving the box, get a message that explains the limit. The box should keep the name and the focus for shortening. Nothing should be stored until the name fits.

Today the dialog only caps the path edit with setMaxLength(127), and the name editor is a plain DbEdit. Its refresh calls LimitToFieldSize, so typing just stops at the table field's length. The user gets no hint that the DATEV head (DV01/EV01) holds only kBeraterNameWidth places. DbEdit now gets setTooLongText, which lifts the size cap and routes the refusal through FieldLink with a given message. The dialog only needs to fetch the name editor as a widgets::DbEdit, which means including dbedit.h, and hand it datev::BeraterNameTooLongText(). That is better than lowering maxLength, which would keep the silent stop, and better than a separate validator, which would duplicate the commit-time refusal.

If editorAs returns null, for example because the form holds another widget type, the call is skipped. The test should type "Steuerkanzlei Klein" and leave by Tab and again by Übernehmen. Both times it should check that the exact message appears once, the focus stays in the box, the text is unchanged and the stored value stays empty. It should then check that "Klein" is stored.